The link's "a long sequence holds the link" state is spread over separate loose byte fields in the link flags: store active, store all, retrieve mode, retrieve all, background operation and DSP update running. Every store, retrieve and reply handler pokes these fields directly, so any file can set or read them however it likes. Nothing names the set of such sequences, and it is hard to see who owns each mark. I want these busy states to be kept and asked about in one place on the link. The behaviour of store, retrieve and reply routing must stay exactly as it is today.

Right now the retrieve steps write link_.flags.retrieve_mode and link_.flags.retrieve_all_active directly. retrieve_one clears the "all" mark and starts a single retrieve. start_retrieve sets retrieve_mode. clear_marks and the end of ReStore_TimerTimer clear it. rebuild skips the preset-change request and the display resend while a retrieve-all runs. retrieve_all and Preset_All_TimerTimer set and clear the "all" mark around stepping through the preset slots. The store steps, the design sync's reply handling and the serial link's address-reply routing read their own matching fields in the same raw way.

The trouble is structural. These six fields share one meaning: a longer sequence holds the link, and the acknowledgement and reply handling need to ask about it. They sit as unrelated uint8_t members next to genuinely separate state such as retrieve_in_progress, retrieve_failed and link_just_opened. I'll pull the six into an enum of busy kinds, reached through a setter and a query on the link, and drop the fields from link_flags_s. I considered keeping the fields and only wrapping them. That would leave a second way to reach the state, and the point is that there is exactly one. A single bitmask field would still be raw access from every caller. The enum plus accessors gives a closed list of kinds, a place for any later bookkeeping, and compile errors at every leftover direct use.

In this file the change is mechanical, but each site has to keep its exact sense. Every write of 1 becomes set_busy(..., true) and every write of 0 becomes false. The negated reads in rebuild and at the top of Preset_All_TimerTimer stay negated. The check that holds the all-presets timer back while a retrieve or a running step is in progress stays an OR with running(). I'll leave the local link_flags_s reference in place where retrieve_in_progress and retrieve_failed still use it, because those are not busy kinds. In rebuild, retrieve_in_progress is still cleared before the busy query, so the ordering does not change. Two exits of the retrieve-all cycle must still clear the RetrieveAll mark: the early stop when the design cannot move to the slot, and the wrap back to the start slot.

Other files change in the same way. The store steps' start, reset and all-presets timer move to the new calls. The design sync's version-word, preset-report and table-header checks do too. The serial link's reply routing for Background and Retrieve follows, and so does the handler test that toggles Background. Whatever reads dsp_update_running probably needs the same treatment. I'll let the compiler find those sites rather than guess at them.

Tests should pin down a few things. Version words are diverted while Background is busy, which the existing handler test covers with the new setter. Address replies and DSP replies are dropped while Retrieve is busy. A preset report is swallowed while StoreAll or RetrieveAll is busy. The retrieve-all timer keeps re-arming while Retrieve is set, and the RetrieveAll mark ends up cleared both on wrap-around and on the slot-selection failure.